The Internet search benchmark cannot be trusted at its default of 20,000 servers. A single emulator serves every address, and it runs into the usual open-file limit of 20,000, so the run fails or loses servers. The "longest UI event" figure is also misleading: on a busy machine it counts time the UI thread spent waiting for a core, and it includes the one-time cost of drawing the row pictures from their SVGs. The benchmark should run the full count reliably and report UI stalls that reflect the search's own work.

Today `scenario(servers)` writes one `[server]` section that binds a single range starting at 127.4.0.1, and one `test::TestServerProcess` runs it with `--master` pointing at 127.5.0.1:27011. So one process holds a socket for every server. With the default of 20,000, that collides with the usual open-file limit of 20,000. The emulator cannot hold them all, and the run says nothing useful about the search.

I want to split the servers between two emulators. First the master has to be able to list addresses it does not serve itself, so I pass `--master-servers` with the full count. I can't let the master list only its own bound servers. Then I lay the addresses out in fixed blocks of 250 from 127.1.0.1, with block b covering 127.1.b.1 up to 127.1.b.inBlock. A block maps cleanly onto one bind range, and staying within 250 keeps the last octet valid. Both emulators use the same `scenario` with a first and last block: the master takes blocks 0 to half−1 and the second process takes the rest. At the default count that is 80 blocks, 40 each. A final partial block gets `std::min(BLOCK, servers - block*BLOCK)`, and the loop stops once a block would be empty. Counts small enough to give a single block still need a check, because then `half` is 0 and the two block ranges deserve a look. The master address stays where it was, away from the tests' addresses. If either process fails to start, the error prints both error strings.

Next is the stall measurement. `TimedApplication` reports wall time per event, and under load that includes scheduling waits. I subclass it and, in `notify`, read `CLOCK_THREAD_CPUTIME_ID` before and after each event. I keep the longest CPU time and count events over 16 ms, roughly one frame. The `depth_` guard means only outermost events are measured, so nested dispatch is not counted twice. Events delivered on other threads pass straight through, since a per-thread clock only makes sense on the UI thread. `eventsOver` only knows the 16 ms threshold, and that is the only one the report asks for. The report line also gives when the longest wall event happened, counted from Fetch. I still need to check that `TimedApplication` offers `longestEventAtMs`, and add it there if not.

Next is a one-time cost that does not belong to the search. The row pictures are drawn from SVG the first time they are used. The main window's list does that at start-up, before any Internet server shows. In the benchmark, though, it lands in the middle of the search. So before taking the baseline I loop from `IMAGE_NONE` to `IMAGE_AUTO_FREE` and ask `rowImageIcon` for a 16-pixel pixmap of each. That needs the `pictureset.h` include, plus `<algorithm>` and `<ctime>` for the rest.

This goes with the change in `InternetSearch`. It now builds each `QueryTarget` as its master page arrives, and `askWaiting` hands the whole waiting list to a free engine in one step instead of walking rows. The CPU figure and the count of events over 16 ms are the numbers that should show whether a single UI event still grows with how many servers have gathered.

The exit status still needs `progress.answered == servers`. So a run passes only if every listed server, from both emulators, answers. That is the thing to pin down first: at 20,000 the benchmark should report all answered, with the new CPU figures printed next to the wall time.